In framed windows drawn on the text-cell screen, a separator line that a window paints inside its client area stops against the frame's side as a plain "│". The separator and the border look like two unrelated drawings. Where such a horizontal frame line meets the left or right side of the box, the side should show a proper junction ("├" or "┤"), so the window reads as one coherent frame.

Today Canvas::Box draws the plain border: corners from kTopLeft through kBottomRight, and presumably vertical and horizontal runs between them. A client painter that draws a separator with HLine leaves the border's vertical glyph untouched where the two meet. The fix belongs after the client has painted. In DrawLayer, once paintClient has run, I make a pass over the whole window rect, but only when the layer has a border or caption. The pass walks the rows strictly between top and bottom. On each side it checks whether the side cell is a kVertical with kAttrFrame and whether its inward neighbour is a kHorizontal with kAttrFrame. If both hold, the side cell becomes kTeeLeft or kTeeRight.

I require the frame attribute on both cells so that ordinary text that happens to contain "─" or "│" is not joined. I also skip boxes narrower than 3, where the left and right sides would overlap. Rewriting the glyph after the fact is simpler than making Box know about separators, which it cannot see. CellAt may return null, and the helper treats that as "no line." Tests should cover three things: a separator touching both sides gives "├" and "┤"; plain text dashes leave the border unchanged; the top and bottom rows are never altered.